Every command that writes a file, such as roundtrip, resave, best-stations and pdf, declares its own -o/--output option and has its own check and error message for a missing output. Those copies can drift apart. Each command should handle the required output file the same way and say the same thing when it is missing.

Today CommandRoundtrip builds a QCommandLineOption for o/output, adds it through AddOption, and after Parse reads Parser().value(output). If the value is empty it throws TCliError with its own text, "roundtrip needs the output file: -o OUT.hom". Resave, best-stations and pdf repeat this block. Only the command name, the option's description and the value name (OUT.hom or OUT.pdf) differ. That duplication is the whole problem. I considered a free helper function, but TCommandLine already owns the parser. If it also keeps the command name and the output option, it can build the message itself. So I add AddOutputOption(description, valueName) and Output(), and Output throws using command_ and the option's valueName().

Roundtrip then only passes its description and "OUT.hom". Parse still runs before Output, so --help still returns early, and Output is reached only after Parse succeeds. The member option needs a default value; a placeholder named "output" is enough. A test should pin down that calling roundtrip without -o produces exactly the message it has today. It should also check that -o and --output both set the target.